The "Apri" and "Salva" menu entries in the main window only report that the feature is not available yet. Users cannot keep a system they have calculated or load one back later. I want "Salva" to store the calculated system as a .stt file in the systems folder. "Apri" should load such a file back into the grid and set the system type it was saved with. Saving should refuse a system that has not been calculated. Opening should leave the current grid untouched if the file cannot be read. Errors should be reported to the user in Italian.

Today the "apri" and "salva" actions in buildMenus are wired to lambdas that call notYetAvailable, while "nuovo" and "calcolo" do real work. newSystem empties the grid by clearing every GridEntry entry by entry, resets the type to SeiPunti, focuses the first entry and marks the draft as not computed. I need the same clearing when a file is opened. So I am pulling the loop out into a private clearGrid and having newSystem call it. I keep the loop entry by entry, the way a player would clear it, so each change recounts the summary instead of bypassing that bookkeeping.

Saving has a subtlety. A save has to record the type the columns were actually reduced with, not whatever radio button is checked at the moment. The user can switch type after calculating. So I am keeping two values: m_calculatedType, captured in calculate when the run starts, and m_computedType, copied from it in calculationDone only when the run finishes. I could read the type from the draft instead, but SystemDraft does not obviously carry it. Capturing it at start and promoting it at completion also keeps a half-done calculation from changing what a save would claim. Both default to kDefaultSystemType in the header.

saveSystem returns straight away if a calculation is running. It tells the user "Prima di salvare il sistema bisogna elaborarlo." when m_draft.computed is false. Otherwise it asks the dialogs service for a path in systemsFolder() with the "*.stt" filter, and treats an empty path as a cancel. It adds ".stt" when isDescriptionPath says the name lacks it. Then it hands the grid, m_computedType and keptWorkFile() to ottavario::saveSystem. The header comment says this writes a .stt and .stg pair; that is the free function's job, which I am qualifying with the namespace so it does not collide with the member. On failure the error's message with the verb "salvare" goes into an information box. On success the path goes into m_systemName, and a systemName() getter exposes it for tests.

openSystem has the same busy guard and file dialog, then delegates to a public openSystemAt, so tests can skip the dialog. openSystemAt reads and validates the whole description first and shows the "aprire" error if that fails. Only after that does it clear the grid, clear the preview model and set the saved type. It then fills only the non-empty entries from the description, focuses the first entry, marks the draft not computed, shows the path and resets the reduced summary. A loaded system is not computed, because its columns have not been developed in this session. The kept work file's contents are therefore not trusted for a later save.

The edge cases I care about are these. A failed open must leave the existing grid intact. Saving before calculating must write nothing. A path without the extension must get ".stt" added. Switching type between calculation and save must still store the calculated type. Whether isDescriptionPath compares the extension without regard to case is something I should check.

Tests should pin down several things. Saving after a calculation and then reopening restores the entries and the type, and systemName shows the path. Saving an uncalculated draft shows the prompt and creates no file. Opening a corrupt or missing file shows the error and leaves the entries unchanged. After a successful open, a save is refused until the system is recalculated.